The list of extra addresses an account can send from should be answered by the account's own outgoing backend instead of by code on the send side. A Microsoft mailbox lists its "smtp:" proxy addresses, and a Gmail account signed in with OAuth lists its verified send-as aliases. Every other account should fail with a plain message asking the user to add the addresses themselves. This keeps each provider's knowledge with that provider.

Today the outgoing-mail interface has no way to ask an account which addresses it may send from. The Gmail API endpoint settings live in the send layer, as `GmailApiSettings` attached to `SendServices`, which means the send side has to know which backend is which in order to reach the send-as list. I'm going to add a pure virtual `send_addresses(const OutgoingServices&)` to `OutgoingMail`. It returns a `Task<Result<std::vector<mail::EmailAddress>>>`, with the addresses in the order their source gives them. Since the IMAP backend needs the Gmail endpoint, `GmailApiSettings` moves into the providers header and becomes a field of `OutgoingServices`. `SendServices` then becomes an empty subclass that still carries it. The failure text becomes a shared constant, `kCantListAddresses`, so every backend words it the same way.

Each implementation then stays short. The Graph backend delegates to `graph_send_addresses`. The IMAP backend calls `gmail_send_as` only when the account kind is Gmail and OAuth is present. A Gmail account using a password, and any plain IMAP account, falls through to the plain failure. Every other `OutgoingMail` subclass, including any test fakes, probably needs an override too, and the old caller that built the list on the send side needs a look. Tests should pin down three things: the exact failure message for a non-OAuth Gmail account and for generic IMAP, that the Graph proxy addresses come back in order, and that the Gmail base URL and timeout from `services.gmail` reach the request.